When the user's profile folder contains characters outside plain ASCII (an accented user name, for instance), the game's user data folder comes back in the system's native text form. The rest of the program expects its own 8-bit path form, so saves and settings can end up in the wrong place or fail to open. Also, the "Can't find the folder" fatal error shows the program folder's UTF-8 bytes as garbled text. The data folder should work for such users, and the error message should display the name correctly.

Right now Init first sets the app data folder to "AppData\\" beside the program. It then takes whatever platform::GetUserDataFolder returns for mCompanyName and mProductName and, if that string is non-empty, uses it directly as the app data folder. That string is in the system's native form, but everything downstream, NativePath included, expects the program's 8-bit form and turns it back into the native one. A native path with non-ASCII characters gets converted twice or wrongly and ends up pointing somewhere else. The fix is to convert with platform::PathFromNative before storing the folder. That function returns an optional because some native names may have no 8-bit form. When it gives nothing, or an empty string, I keep the "AppData\\" fallback rather than store a path that cannot round-trip. I'm moving this into its own SetUpDataFolder method so Init stays readable and the fallback rule sits in one commented place. This needs the FileSystem header and <optional>.

ChangeToProgramFolder builds its fatal message by concatenating mProgramFolder, which is held as UTF-8, onto text that ShowFatalError shows as Latin-1. Any accented folder name comes out as two junk characters per letter. Wrapping it in platform::Utf8ToLatin1 from Text8.h fixes the display. I should still check how it handles characters Latin-1 cannot represent.

Tests should cover three things. A user data folder with accented characters should come back unchanged through NativePath after SetUpDataFolder. A folder PathFromNative rejects should leave "AppData\\" in place, and so should an empty result. The fatal message for a missing non-ASCII program folder should contain the correctly decoded name. Other callers of GetUserDataFolder probably need the same conversion and are worth a look.